Changing the local port of the UDP component is noticeably slow. Each time a new socket is bound, Qt consults the system's proxy settings, and that lookup costs more than sending the datagram itself. UDP traffic never uses a proxy, so the cost buys nothing. Rebinding should be cheap.

Right now `UdpComponent::setLocalPort` throws away any existing socket and creates a fresh `QUdpSocket` parented to the component. It then calls `bind` on `QHostAddress::AnyIPv4` with ShareAddress and ReuseAddressHint. The socket keeps Qt's default proxy setting. With that default, Qt asks the application or system proxy configuration during bind, and on some platforms that query is expensive. The datagrams never go through a proxy, so this cost is pure overhead on every port change.

The fix I want is the narrowest one: set `QNetworkProxy::NoProxy` on the socket right after creating it and before `bind`. I am not going to change the application-wide proxy factory, because that would affect unrelated TCP or HTTP code that may really need a proxy. The bind flags, the address and the error path stay as they are. A test should check that binding to a port still succeeds and that the socket's `proxy()` reports NoProxy. A rough timing of repeated `setLocalPort` calls would show the improvement, though that is probably too noisy to assert on.